Child windows already refuse a quotation mark when it is typed, pasted or dropped into their text fields, and show the quote message instead. Two routes still let it through. On X11, a middle-click pastes the primary selection, and a selection containing a quote lands in the field. A quote produced by a dead key or a compose sequence also gets in, because it arrives as text committed by the input method. The same refusal and message should apply on both routes, so the rule holds however the character is entered.

The event filter already routes drops and context menus to handlers. Judging by the remaining cases, it also handles key presses, and it relies on ChildWindow::holdsQuote and ChildWindow::quoteMessage to decide and to tell the user. A middle-button release on X11 inserts the primary selection directly, and that does not go through the clipboard-paste path the filter guards. Dead keys and compose sequences reach the widget as a QInputMethodEvent whose commitString carries the character, not as a QKeyEvent, so a key-based check never sees them. That is why both routes slip past.

I'll add two more cases to the switch. On MouseButtonRelease I act only for the middle button, only on a widget that takes text and lives in an owning window, and only when the clipboard reports supportsSelection. Then I check the Selection-mode text with holdsQuote. If it holds a quote I show the message and swallow the event; otherwise I return false so ordinary clicks and pastes continue. On InputMethod I check the commit string. Swallowing the event alone could leave preedit text showing in the field. So before showing the message I send an empty QInputMethodEvent to the watched object, which ends the composition with no commit. That re-entrant event has an empty commit string, so the filter lets it pass.

Tests should pin down the following. A middle-click with a quoted selection leaves the field unchanged and shows the message. A clean selection still pastes. A commit string containing a quote leaves no text and no preedit behind. Normal composed characters still commit. Non-middle buttons are unaffected. Where selection is unsupported, behaviour stays as it is today.